The source is formatted by hand, so it is inconsistent. Short one-line functions such as joinAbsolute and homeDirectory are spread over three lines here, while other files put bodies on the same line or wrap long lines in different ways. The project wants one consistent, tool-enforced layout, so that diffs stay about behaviour and reviews stop arguing about whitespace.

In this file, joinAbsolute and homeDirectory each have a single return statement, yet they take three lines, with the braces on separate lines. The other files being reformatted along with this one follow one rule. A function whose whole body fits within the line limit goes on one line, as TempHome::path already does. An if statement's body goes on its own line instead of sharing a line with the condition. Long argument lists are either kept on one line or placed one item per line, though the kVariables initializer is laid out three items per line in aligned columns. So I collapse these two functions onto a single line each and leave their bodies character for character as they are.

The change is purely about layout. Both functions return exactly what they returned before: a slash followed by the components joined with slashes, and QDir::homePath(). There is no behaviour to test for here. The existing tests should simply pass unchanged. The real check is that running the formatter again produces no further edits in this file.